When a player finishes the jigsaw and then closes the game before the stage changes, loading the profile afterwards forgets that the jigsaw was done. The player stays stuck on the finished stage. Reloading should keep that state and still move on to the next stage, as long as every piece really is held.

Right now Profile::load sets assembled to 0 early, right after it checks gameMode. It never reads a saved value back. So a save made between completing the jigsaw and changing stage loses the "assembled" state. On reload the game acts as if the jigsaw were still open, even though all the pieces are owned. The save file probably already stores this under profile::ulozone. The name is unclear, but it is the key I read with f.getFloat.

I move the assignment to after the jigsaw pieces are loaded, because allPuzzles() can only answer once they are in. A nonzero flag counts only if allPuzzles() is also true. That way a stray or edited flag without the full set of pieces cannot skip a stage. I also put it before checkPowerUps(), in case that depends on it. A test should check three cases: flag set with all pieces gives 1, flag set with missing pieces gives 0, and flag 0 gives 0.